Reading each row of a polled window looks up the ID column twice, once for the numeric id and once for its text form. This runs for every row on every poll. The row-reading loop should do that lookup once per row, with no change in behaviour.

In TEngine::ReadWindow, the loop over rows.Rows calls ColumnValue(row, "ID") twice. It converts one result with toLongLong for the FirstSeen key and the other with toString for idText. Both calls ask for the same column of the same record, so the second lookup is repeated work on a hot path. The cost depends on how ColumnValue resolves the field, probably by name through QSqlRecord. This is the same kind of per-call tidy-up as the other hot paths being trimmed alongside it.

The fix is to fetch the QVariant once into a local and derive both id and idText from it. The conversions stay the same, so a null or non-numeric ID still gives 0 and the same text as before. I am not turning the number into text with QString::number, because that could differ from the variant's own toString, for example for a string-typed column with leading zeros. A test should check that id, idText and the FirstSeen retry timing are unchanged for numeric, string and null IDs.